If a copy of the plug-in is installed in the home folder's LV2 directory, such as an old release or a broken build, hosting the freshly built LV2 bundle silently loads that copy instead. LV2 plug-ins are identified by URI, and the installed copy declares the same URI, so the tests can end up checking something other than the build. Loading a given bundle should always load that bundle, whatever the home folder holds, and a regression test should prove it. The bus-layout helper that each test file copies should also be shared.

Today `PluginLoader::load` handles LV2 by searching the bundle's parent folder and keeping only the URIs that the bundle itself declares. It then hands those URIs to `findAllTypesForFile`. That filter works on the URI, not on where the URI came from. JUCE's LV2 host reads every bundle in ~/.lv2 and in the system LV2 folders when the format is created, and the first bundle read that declares a URI is the one that gets loaded. So a stale copy in the home folder wins over the bundle we ask for, and the URI filter cannot tell the two apart.

The home folder is the case I can control cheaply. In `addHostingFormats` I point HOME at a temporary folder that does not exist, only for as long as the `LV2PluginFormat` is being constructed, and restore it afterwards. A small scoped guard does this, and it handles an unset HOME by unsetting it again. The system folders I cannot redirect the same way. For those, `load` looks through the format's default search locations for another bundle that declares one of our URIs. If it finds one, `load` fails with an error naming both paths, rather than quietly loading the wrong plug-in. That check has to skip the home folder's .lv2, which is resolved at load time, because the startup redirect already covers it. It also has to skip the bundle itself and anything that links to it.

The test in this file copies the built bundle (`MURKWELL_LV2_BUNDLE`) into `.lv2` under a temporary home folder. It overwrites every `.so` directly inside the copy with text, so that loading the copy would certainly fail rather than pass by coincidence. It then sets HOME to that folder. Only after that does it create the `AudioPluginFormatManager` and call `addHostingFormats`, because the shadowing happens when the format starts, so the format must be created while HOME points at the stale copy. It expects `load` on the built bundle to return a non-null instance, and it prints `loaded.error` if it does not. Because the stale copy sits in what is now the home .lv2, this also checks that the installed-copy check skips it instead of reporting it. The setup ASSERTs all come before HOME is changed, so a failed setup leaves the environment untouched. Afterwards the test restores HOME and deletes the temporary folder recursively.

Separately, some test files build a one-input, one-output layout with their own `layoutOf` or `layoutFor`, and several repeat the mono-or-stereo choice inline. I'll move these into one shared test header. It will have a function taking an input and an output channel set, plus one giving a matching mono or stereo layout for a channel count. Here the local `layoutOf` goes, and the stereo, mono-to-stereo, LCR and VST3-only mono checks call the shared version with the same channel sets and the same expected results.

The processor, realtime-safety, rendering and bound tests switch to the shared helpers in the same way, with no change in behaviour. The test file also needs `<cstdlib>` for `getenv` and `setenv`.